When a second process runs a sync pass while another process's pass already holds the account folder, the pass has to step aside without touching anything. Today there is no distinct outcome for that case, so the status would settle on a failure state and show a failure banner, and the schedule would back off, even though nothing is wrong with the account or the service. A busy folder should leave the shown state and badge as they were, and the next tick should simply try again.

Right now CSyncStatus::PassEnded only ignores kTidewellStopped. Any other failure kind replaces the settled state, the failure text and the free-space figure. CSyncSchedule::OnPassEnded likewise returns early only for a stopped pass. A pass that ends because another process holds the folder will carry a new failure kind, kTidewellFolderBusy. That kind says nothing about credentials, the network or disk space, so it belongs with stopped: keep what the last real pass said and don't count it toward back-off. I could instead map it to some mild settled state in StateOf, but that would still overwrite a SignedOut or UpToDate the user needs to see. The lock usually ends soon, so leaving everything as it was is the honest answer. The command-line tool probably also wants its own exit status for this case, separate from the generic pass failure.

In the status test I'll turn the stopped-pass case into a loop over both kinds. Each iteration uses a fresh CSyncStatus built on the fixture clock, so one kind's history doesn't leak into the other. For each kind the test checks three things: the state stays NotSynced when no pass has settled yet, it stays SignedOut after credentials were refused, and it stays UpToDate with no badge after a clean pass. Streaming the kind into each expectation makes a failure say which kind broke.